In the subscriptions window, the Find button, the daily, monthly and annual summary buttons and the Export button do nothing yet, because the dialogs behind them have never been connected. The gym entries window (TfrmIngressi) is also still unavailable, although it needs the same day-and-month date entry, member lookup, e-mail and save checks that subscriptions already have. These buttons should open their dialogs, and the entries window should be usable. Both windows should validate dates and fields the same way, so the two cannot drift apart.

Right now TfrmAbbonamenti::openSearch, openSummary and openExport are empty bodies with only a comment naming the intended dialog. The Trova, Esporta and three summary buttons therefore return without doing anything. The summary handlers pass state().year into openSummary, but the stub ignores it. In the window table, TfrmRiepGiornalieroAbb, TfrmRiepMensileAbb, TfrmRiepAnnualeAbb, TfrmExpAbbonamenti and TfrmTrovaAbbonamenti are still registered as later(...), and so is the whole gym-entries group apart from its menu and TfrmRiepIngressi.

The gym-entries window is the real driver. Its record is also dated from day and month combos beside the archive's year. It also copies a member from the members archive and sends a confirmation e-mail. The date checks it needs (requireDay, requireMonthName, requireBuiltDate) are private members of TfrmAbbonamenti, and the kEmptyLine separator they use is a constant local to its file. Copying them into a second window would create two sets of Italian warning texts to keep in step. Free functions are a poor fit, because the checks call requireText and fail, which are window members. So I put them in a shared base, DayMonthWindow, between ArchiveWindow and both windows. TfrmAbbonamenti now derives from it and drops its private copies, and TfrmIngressi can derive from it too.

While I'm at it, I fold the other patterns the entries window would otherwise repeat into helpers that TfrmAbbonamenti uses. The first is the member picker's field mapping for Tesserato, CodFisc, Recapito, NumTessera and Email. The second is trimming the e-mail field on exit. The third is putting today's date into the day and month combos. The fourth is building and opening the mailto link, and the fifth is a chain of requireText calls. These probably live on DayMonthWindow or ArchiveWindow, and I'll check where. The behaviour has to survive the move. The e-mail field should only be rewritten when trimming actually changes it. Today's day and month map to combo indexes day-1 and month-1. The mail opener must still percent-encode subject and body, so that an "&" or "#" in a description cannot cut the message short. requireAll must check its pairs in the order given and stop at the first empty field, because the message order is part of what the user sees.

For the dialogs, openSearch calls TfrmTrovaAbbonamenti::Open(this). openExport and each summary use ExportDialog::run<...>(this). openSummary loses its year parameter and switches over the three Summary kinds. There is no default branch, so adding a new kind produces a compiler warning. The old comment wanted the daily and monthly summaries to get lblAnno set to the year. I still need to confirm that those dialogs read the year from the calling window; otherwise it would be silently lost. The search likewise has to receive the "abbonamenti" caller tag.

Beyond this file, the header swaps its base class, removes the moved declarations and changes openSummary's signature. The window table includes the subscription grids, the search and the entries headers, and replaces later(...) with make<...>() for every dialog now ported. TfrmStatIngressi stays later. This file needs the abbonamentigrids.h and frmtrovaabbonamenti.h includes.

Tests should pin down several things. requireAll should report the first missing field in the declared order and put focus on it. A one-character day should produce the warning ending in " usando due cifre.". A month that isn't in the list should produce the "selezionare il mese dal menu a cascata" warning. A day and month that make an impossible date should produce the plain "la data … non esiste." message. All of these should behave the same whether they are reached from Save or from "Inserisci in Scadenzario". Each summary button should open the right dialog with the current year, and Trova and Esporta should open theirs.